The capture and shots tests and the benchmarks each build their own throwaway HOME, Pictures folder and UTC time zone, each slightly differently. The capture fixture overwrites HOME, the XDG variables and TZ and never puts them back. The capture benchmark only deletes its folder if the run reaches the end. I want every test and benchmark to isolate HOME and the time zone the same way, restore the environment afterwards, and always clean up its temporary folders.

Today CaptureFixture::SetUp makes a random folder under the temp directory and creates home and Pictures inside it. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TZ=UTC, calls tzset, and leaves all of them changed. Only TearDown removes the folder. ShotsTest does its own version: it saves and restores HOME and TZ, but it sets XDG_CONFIG_HOME and never restores it. The benchmarks bring yet another mkdtemp helper, a random-named folder that is deleted by hand, and a private Xvfb launcher. Patching each copy would leave them drifting apart. So I am moving the work into shared RAII helpers in test support: a temp dir, a temp home that owns its Pictures folder and the environment, a scoped time zone, and the Xvfb server. The fixtures then just hold them as members.

In the fixture, root has to stay usable. I keep it as a const member set from home.path(), and it must be declared after home so it is initialised after it. SetUp and shots_folder then only need home.pictures(), and TearDown only resets frozen capture. Two things still need a look. The old code created Pictures itself, so I need to confirm the helper creates it. I also need to check whether the helper sets XDG_DATA_HOME the way the old code did. Tests should check that HOME, XDG variables and TZ come back to their earlier values, including when TZ was unset before, and that the temporary folder is gone afterwards.